The test helper that makes scratch folders pulls in the platform process header only to put the process id into folder names. That ties test utilities to the platform layer. Folder names should stay unique across concurrently running test processes without that dependency.

Today `make_scratch_folder` builds each name from the prefix, `current_process_id()`, a static atomic counter, and `now % 100000`. `now` is taken from the steady clock once per call. It loops up to 1000 attempts and keeps the first name that `create_directory` actually creates. The process id and `now % 100000` keep two test processes apart. I want to drop `platform/process.h` entirely. Instead I take a per-process value computed once and held in a static: `std::random_device{}()` xored with the steady-clock count cast to unsigned. The name becomes the prefix, that value, and the counter. I mix in the clock because `random_device` can be deterministic on some standard libraries.

A collision between two processes that draw the same value is still possible. The existing loop covers it: `create_directory` reports failure for an existing path, the counter advances, and another name is tried. Any other helpers still including the process header probably need a look. A test should check that repeated calls return distinct folders that exist. It should also check that a folder already sitting at the next candidate name is skipped.